The archive CSV can only be produced as one whole text, after every record has been read. A reader that wants to write rows to the file as records arrive, so that a long read leaves a usable partial file and shows progress, has no way to get the report's head lines alone, or the CSV line for the record it just added. Expose both, with output identical to the full report.

Today ArchiveCsvText builds the report title line and the column-header line itself. It then loops over every page and every row, emitting the meter type, the meter ID and each cell except the "Number" and "Device Time" columns, each followed by ";" and ending in CR LF. ArchiveBook::add files a record under the page for its caption, creating that page if needed, but afterwards nobody can tell which page took it. A streaming writer would have to rescan all pages or copy the formatting. So I am splitting the head and the single-row formatting into their own functions. ArchiveCsvText calls them, so the whole-file output keeps one formatting path and cannot drift. ArchiveBook remembers the page index of the last added row in last_, which starts at SIZE_MAX, and lastPage() returns nullptr until a row lands.

Page columns grow as records arrive, so a streamed row uses the titles the page has so far. A row shorter than titles already gets empty cells. A test should check that the head plus every streamed row gives exactly ArchiveCsvText's output. It should also check that lastPage() is null at first, follows the caption of each page record, and is unchanged after a record add rejects. SIZE_MAX needs <cstdint>, which is already included.